A map file whose corners span no area still has to load as a map. It should take the corners of its map record, so that positions on it get heights. Today only the case where the corners are entirely empty is covered. Corners that collapse to a line are not: all on one longitude (latitude only, e.g. a single-column grid or a map on a pole) or all on one latitude (longitude only). Such a file should also fall back to its record's corners and give heights. The map-file test should cover these cases and check all four corner coordinates.

The existing map-file test writes a file with default, empty MapCorners, loads it, and checks that GridIsMap holds. It also checks that lon1 and lat3 match the record's corners and that ElevationAt gives a height at the map's own position. On the grid side, corners that span no area are now treated as no map: the blank grid, latitude only, and longitude only. The grid tests use CornersSpanArea to pin this down. So the loader's fallback to the record's corners probably needs to key on that same area test, not on "corners are all zero". Otherwise a file with degenerate corners would load as a grid that is not a map, and every height lookup would fail. I still need to look at LoadMapFile to confirm which condition it uses.

I'll turn the single case into a table of three: none, latitude only (every lon at -114.25 with lats 38.9 and 38.6), and longitude only (lons -114.4 and -114.1 with every lat at 38.75). Each is traced with SCOPED_TRACE so a failure names its case. Each iteration rewrites the same file from gMap, gElevGrid and gLandCover with that case's corners and resets gMapCorners to empty before loading. That way the record's corners can only come from the loader.

Checking only lon1 and lat3 would miss a half-applied fallback. An example is keeping the file's lon3 when only the latitudes are degenerate. So the test should compare lon1, lon3, lat1 and lat3 with the record's corners. Beyond that, it should pin down that the load succeeds, that the grid counts as a map, and that ElevationAt at the map's position gives a height.